The test suites keep two separate helpers for scratch folders. The tool integration tests have their own TempFolder in the process-running header, and the language tests use ScratchFolder from LangTestFiles.h. They do the same job with slightly different interfaces, so fixes and behaviour drift apart. There should be one shared temporary-folder helper that every test suite uses. The tool file tests, the command-line tests and the language tests should move onto it and keep testing exactly what they test today: the same files, the same exit codes and the same messages.

Today this fixture holds a TempFolder from the integration-test header. That class makes a folder under the system temporary directory with mkdtemp, removes it with everything in it on destruction, and offers a single accessor, Path(name), which joins the folder path, a slash and the name. Every helper here calls m_folder.Path with a file name: NewProject, Write, Image, and the inline paths in the check, convert and image tests. The language tests meanwhile use ScratchFolder, which can be built with a name prefix. It also has a no-argument Path() for the folder itself and a Write(name, text) helper. Keeping both means two implementations of the same cleanup logic.

I am consolidating onto one TempFolder in files/TempFolder.h and deleting the class and its constructor and destructor from the integration-test sources. That header is what the language tests will rely on. The unified interface has to serve both sets of callers. The language tests call folder.Path() with no argument and append "/prog", so Path() must stay the folder itself. The name-joining form therefore gets its own name, File(name). The alternative is an overloaded Path with a defaulted name, but that would make Path() and Path("") ambiguous in meaning. It would also keep the confusing situation where "Path" sometimes means a folder and sometimes a file. A distinct File reads more honestly at each call site.

That makes this file mostly a rename of call sites from Path to File. The temp file names stay the same, and so do every RunTool argument and every expected status and message. RunTool now builds its stream folder with an explicit "zqtool-test" prefix, because the shared constructor takes a prefix rather than hard-coding one. The other tool fixture keeps its own Path(name) wrapper and only changes the forwarding to m_folder.File(name). That leaves its many callers alone. The command-line tests switch folder.Path to folder.File throughout, including the language-file-beside-the-program test that creates a "link" subfolder via File("link").

One edge case needs care. CheckAnswersEachOpeningOutcome calls the joiner with an empty name to get a path that names the folder, and expects check to exit with 1. The old version produced the folder path with a trailing slash. I need to confirm that File("") in the shared class still yields something that opens as a directory, most likely the same trailing-slash string. Otherwise that assertion changes meaning. Another case is the nested nowhere path "no/such/folder/x.zqp". It relies on File doing a plain join without creating parent folders, so the save failure with exit code 4 still happens. I should check the shared implementation does not create intermediate directories.

The headers also need attention. The process-running header now includes files/TempFolder.h so existing integration tests keep compiling without their own includes. The language tests swap LangTestFiles.h for the shared header and ScratchFolder for TempFolder. The build files probably need the shared header's location on the include path for both test targets. LangTestFiles.h itself may become unused and could be removed, but I still need to look at whether anything else includes it.

No new behaviour needs a test here. The existing suites are the check. The tool file tests, the command-line tests and the language lookup tests should all pass unchanged apart from the accessor name. Each test's temporary folder should also disappear after the run. Meaningful signals would be the empty-name folder case still exiting with 1, and missing nested folders still giving the cannot-save error.